Today every failure from the LLM client is only a message, so the program cannot tell apart a request too large for the model's context window, or a server that refuses the reasoning text we send back with assistant messages, from any other error. We want those failures recognisable by callers, whatever wording the server uses, so the program can recover instead of just reporting them.

Right now Error holds a message and an optional cause, and nothing else. A caller that wants to react to an overflow would have to match text, and that text differs between llama-server and hosted servers. I'll give Error a small category that defaults to Other, with only ContextOverflow and ReasoningRejected beyond it. I'd rather do this than subclass errors or match strings at call sites. The constructor takes the kind as an optional second argument. The cause-taking constructor leaves it as Other. kind() walks the cause chain and returns the nearest non-Other kind, so wrapping with context() keeps the category without copying it around.

Some other code has to follow. without_key rebuilds the chain from strings, so it must pass error.kind() to the innermost Error or the kind is lost. Non-success HTTP answers get classified, but only for 400, 413 and 422. An error inside the stream can only be an overflow or Other. chat_completion retries without reasoning on ReasoningRejected. Tests should check overflow detection for the llama-server wording, the multi-line hosted body and the in-stream error. They should also check that a 500 or a plain "bad request" stays Other.